The busy indicator is driven by separate begin and end calls around long operations like printing, exporting, saving, restoring and deleting. If the work in between throws, the indicator never ends. We want one way to run busy work that always ends the indicator.

In runprint and exportlisting, and in several other places (saving the league and roster on close, restoring backups, deleting a course), the code calls services.busy.begin(), runs the work, then calls services.busy.end(). If layout(*surface) or shortprintfile throws, end is never reached and the busy state is left on. The same three-line pattern is repeated everywhere, so each call site carries its own risk. I'll add a small helper, whilebusy, that takes the busy object and a callable. It begins the busy state, runs the callable, ends the busy state on every exit including an exception, and returns the callable's result. It has to handle both void callables like the print layout and ones that return an Outcome.

I prefer this to a hand-placed RAII guard at each site because the helper also returns a value, so `const Outcome written` can be initialised directly and stays const. Every caller that uses the begin/end pattern has to move to it. Some are in other files, and I still need to look for any others. Tests should check that end is called exactly once when the callable returns normally and when it throws, that the returned value comes through unchanged, and that the void form compiles.